Matching against the trie buckets in the scan index spends too much time hopping from node to node. Each node carries its own label pointer and an 8-byte label head, which makes nodes large and means a long run of bytes that has no branching still costs one hop per node. I want lookups through a trie bucket to compare long unbranched stretches in a single step, and each node to carry less data. Match results must stay exactly the same. The index's reported memory use must still count everything it allocates.

Today the builder's trie routine pushes a root node whose label points two bytes into the first live keyword. For each child run it computes `child_depth` with `CommonPrefix`, takes a label pointer into the keyword bytes, and memcpys up to 8 bytes of that label into a `uint64_t` head stored in the node. `bucket.start` is set to the root node index. So the matcher has to walk node by node, checking each label through its head and then its pointer. Every node pays for the pointer and the head even when there is only one child and no branching at all.

My plan is a heavy-path decomposition laid over the finished trie. I drop the label head and label pointer from `Node`, give it a `path` index instead, and after the trie for a bucket is built I cut it into paths. Each path is one contiguous byte string, taken from a keyword's bytes, from the start of its head node's label down to a leaf. A lookup can then compare many bytes at once and only leave the path where the input diverges. `bucket.start` then refers to the root's path, not the root node. I keep `depth` and `labelLength` on nodes because the path start is computed as the head node's depth minus its label length.

I choose heavy paths, following the child with the most keywords below it, over simply merging chains with a single child. Heavy paths put any root-to-leaf walk through only a logarithmic number of paths, and every node lands on exactly one path. To count keywords below each node I rely on children being pushed after their parent. That lets one reverse sweep from the end of `m_nodes` down to `root` sum the child counts into a local `below` array offset by `root`. Ties go to the first child with the largest count, since the comparison is strict. The other children are pushed onto a stack as heads of later paths.

Along each path I record, for every node, its depth in `m_pathDepths` and a `PathEntry` in `m_pathEntries`. The entry holds the deepest keyword ending at or above that node on the path, starting from an empty entry with keyword -1. This way the matcher can find the longest keyword match at its stopping point without looking back. Every path ends at a leaf, and a leaf must end a keyword, so I assert that. It is the leaf's keyword bytes, offset by the path start, that spell the path. The root path starts at depth 2, because the first two bytes pick the pair bucket. The 16-byte head is filled with min(length, 16) bytes, so short paths leave the rest zeroed from value-initialisation.

Several other things have to change with this. The `Node` layout changes, so all its initialisers change too. `Path` and `PathEntry` and the vectors `m_paths`, `m_pathDepths` and `m_pathEntries` need declaring. The trie matcher has to be rewritten to walk paths and to use `bucket.start` as a path index. `Bytes()` must add the capacity of the three new vectors. Anything else that reads the dropped node label fields or treats `bucket.start` as a node for trie buckets still needs a look.

Tests should pin down that match results are identical to before. They should cover keywords that are prefixes of other keywords, so the `PathEntry` carry-forward is exercised, and a bucket holding a single keyword, so the path is just the root path. They also need labels longer than 16 bytes, so the comparison must go beyond the head, and inputs that diverge in the middle of a path or at a branch off it. A check that `Bytes()` grows when trie buckets exist would catch the accounting.